The parameterised lamp tests, both the brightness-at-a-voltage cases and the setting-change-during-a-run cases, are reported under bare index numbers. When one fails, the log shows a suffix like /3 and a hex dump of the case struct, so you have to count through the value list to find which voltage or which property change broke. I want each instance to carry a readable name built from its case: the voltage for the brightness cases, and the property and value for the setting changes. Failure output should also describe the parameter in words, the same way the other parameterised suites are being reported.

Today `LampBrightness` and `LampChange` are instantiated with `::testing::Values` and no name generator, so gtest falls back to numeric suffixes. `LampCase` and `ChangeCase` have no `PrintTo`, so a failing case prints as raw bytes. The cases already hold good names: `LampCase::volts` is a string like "1.6" or "-2.5", and `ChangeCase` has `property` and `value` strings.

The shared helpers in common/TestNames.h are being adopted across the other suites, so I use them here rather than writing another inline lambda over `TestParamInfo`. For the brightness suite, `tarnek_test::named_by(&LampCase::volts)` is enough. For the change suite, a lambda returns `tarnek_test::test_name(c.property, c.value)`. Names like "1.6" and "-2.5" contain characters that gtest rejects in parameter names. I expect `test_name` or `named_by` to clean them up, but I should check TestNames.h to confirm it handles '.' and '-'. I also need to confirm that the cleaning keeps the names unique. "1" and "-1" are both cases, so if the sign were dropped they would collide and gtest would refuse to run.

I also add a `PrintTo` for each struct in the anonymous namespace so gtest finds it next to the type. `LampCase` prints as the volts followed by " V", and `ChangeCase` prints the property followed by the value in quotes. That needs `<ostream>` and the TestNames include. The test bodies and case values stay as they are. What to check afterwards is that `--gtest_list_tests` shows one distinct, readable name per case and that every case still runs.